When AnsiToXmlText gets a long text, it converts the text in fixed-size pieces. Where a piece ends, characters can come out differently from converting the whole text at once. Choosing the cut point assumes UTF-8 byte structure, which does not fit every ANSI code page, so a multibyte character can be split and garbled. Long texts should convert exactly as if converted whole. The only splits should be at NUL bytes, and each NUL should still be written as its character reference.

Right now AnsiToXmlText breaks the input in two ways. It stops at each NUL, because the conversion to wide text stops there, and it also caps each piece at kMaxConvertedLength bytes. When the cap falls inside a run of non-NUL bytes, the code backs up past bytes that IsContinuation classifies as UTF-8 continuation bytes, so that the piece ends before a byte that starts a sequence. That rule is UTF-8 specific. In a double-byte ANSI code page, trail bytes need not match the 0x80–0xBF pattern, so the cut can still land inside a character. Whenever the whole span is continuation-like, the cut is kept at the cap anyway.

The simpler fix is to drop the length cap altogether and split only at NULs, using text.find from the current position. When no NUL follows, the piece runs to the end of the text. The fixed constant and the continuation helper then have no use and go away. This depends on AnsiToWide handling arbitrarily long input in one call. That still needs a look, and if it has its own limit, the limit belongs inside it, where the code page is known, not here. The NUL handling stays as it is: each NUL is written as its reference and skipped.

A test should convert a text longer than 65535 bytes that has a multibyte character straddling that offset, and check that the result matches converting it whole. Other tests should cover leading, trailing and consecutive NULs, empty input, and input with no NUL at all.